The trip compensation dialog's Print button is always disabled, because printing the compensation sheet has not been implemented. Users need to print that sheet. Once printing exists, the button should be enabled as soon as the dialog opens, and the tests should expect that.

The TripAssetDialogsTest case for compensation currently asserts that the wxID_PRINT window is disabled, with the note "the sheet is not printed yet". That assertion records a missing feature, not behaviour we want to keep. Printing is arriving for several screens now. The journal page test expects ID_DENIKPAGE_PRINT to become enabled, and there are new PDF print tests elsewhere. So the dialog should enable Print when it opens, and the test has to flip to EXPECT_TRUE.

I am only changing the expectation, not adding a reason message, because the enabled state needs no explanation. The check sits right after the rate and the price are read back from the stored model values and before the vozik checkbox is toggled. It therefore pins Print as enabled from the initial state. Whether toggling vozik or editing the price should disable Print is not covered here. I probably need to look at the dialog code to make sure it never disables the button in that path.